The script text view handles its vertical and horizontal scroll bars with two near-identical copies of the same logic. One copy computes the bar's range, page and position, and the other turns a scroll-bar notification into a new top line or left column. The copies have already drifted: only the horizontal one guards the range against an empty extent. I want one shared definition used by both axes, so that a fix to one axis cannot miss the other. Scrolling behaviour, including clamping to the last full page, should stay as it is.

Right now RecalcVertScrollBar and RecalcHorzScrollBar have the same shape. If the view is not yet a window they return. In position-only mode they set SIF_POS to m_nTopLine or m_nOffsetChar. Otherwise, when everything fits on the page and the position is past zero, they reset it to zero, invalidate and update the caret, then fill in range, page and position with SIF_DISABLENOSCROLL. The only real difference is the data each one uses: lines and screen lines for vertical, maximum line length and screen chars for horizontal. They also differ in one detail. The horizontal maximum is std::max(0, total - 1), while the vertical one is the raw GetLineCount() - 1. OnVScroll and OnHScroll are also twins. Each reads the SCROLLINFO, takes a page step of nPage - 1 with a minimum of 1, and computes a last position as total minus page with a floor of zero. Each then maps the scroll code to a target and clamps it.

My plan is a single RecalcScrollBar(nBar, bPositionOnly) that picks the axis from nBar. It binds a reference to whichever position member belongs to that axis, so the "reset to zero" step writes the right field. The existing RecalcVertScrollBar and RecalcHorzScrollBar stay as one-line wrappers, because other code calls them with their default argument. Removing them would mean touching every caller for no gain. For the notifications I'll add ScrollTarget(nBar, nSBCode), which only returns the clamped target. OnVScroll and OnHScroll keep their own final calls to ScrollToLine and ScrollToChar, since those differ in what they redraw and sync. I prefer returning a value to passing in a callback or doing the scroll inside the helper, because it keeps the helper pure apart from reading the bar. The header needs the two new declarations.

The merged switch uses the vertical names: SB_TOP, SB_BOTTOM, SB_LINEUP and so on. That is only right if SB_LEFT, SB_RIGHT, SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT and SB_PAGERIGHT have the same values as their vertical partners. They do in Win32, but this code runs on a compatibility layer, so I still need to check where those constants are defined here before relying on it.

There is one behaviour shift I need to weigh. The old handlers returned early on any unrecognised code, such as SB_ENDSCROLL. Now the default case leaves the target at the current position, clamps it, and the caller still calls ScrollToLine or ScrollToChar. If the current position is already in range, this is probably a no-op. Whether ScrollToLine/ScrollToChar short-circuit when the value is unchanged, or always redraw and sync siblings, still needs a look. If the current position was out of range, it now gets pulled back on end-of-scroll, which seems acceptable.

For the vertical range, adopting std::max(0, total - 1) only matters when the line count is zero. In that case the old code would have set nMax to -1. The buffer probably always has at least one line, so this just makes the two axes agree. The "everything fits" reset uses the same comparison as before, page >= total, with the position strictly greater than zero, so it behaves the same on both axes.

Tests should pin the observable behaviour on both axes. Line and page steps should move by one and by page minus one. Top/left and bottom/right should land on zero and on total minus page. Thumb tracking should follow nTrackPos. Each result should be clamped at both ends, including when everything fits and the last position is zero. Growing the window until the content fits should reset a scrolled view back to zero. If there are existing scroll tests for the vertical axis, mirroring them for horizontal would catch a wrong position member or a mismatched constant.